When an assignment's text contains "%1" or "%2" (for example a name like "50%1"), the messages from set and apply garble it. The count gets spliced into the user's text, or the text is substituted wrongly. Messages should quote each assignment exactly as the user wrote it, and the count should still appear where it belongs.

The message helpers fieldsChanged and overrides build their strings with chained QString::arg calls. First they substitute the assignment text, then they call arg again with the field count. The second call replaces the lowest-numbered remaining placeholder. After the first substitution, that placeholder can be a "%1" or "%2" inside the user's own assignment rather than the template's %2 or %3. So "Base[0-1].Name=50%1" has its "%1" overwritten by the count, and the real count slot goes unfilled or is filled wrongly. Escaping percent signs in user text would be fragile. The cleaner fix is a single multi-argument arg call, with the count converted by QString::number. A multi-arg call fills every placeholder in one pass and never rescans substituted text.

The test should run set with a value ending in "%1" and check that the "2 項目を変更" line quotes the value verbatim. It should also run apply with a first assignment containing "%2%1" followed by an overriding line, and check that the full override message keeps "%2%1" intact with a count of 1. Other helpers that chain arg over user text probably deserve a look too.